When a statement fails inside an open transaction, the row we write to GER_LOG_ERRO joins that transaction. A rollback then erases it. The record of why the work rolled back is lost exactly when it matters most. Error rows must survive the rollback of the failed work.

Today GravaErro picks a timestamp, preferring the server's time from m_apl->DataHora and falling back to the workstation's. It then inserts into GER_LOG_ERRO on sqlCon->Banco() and ignores any failure. The insert lands in whatever transaction is open on the connection. So when RollbackTransacao runs, the log row goes with it. A separate connection for the log is one option, but it is heavier. Instead, when sqlCon->InTransaction() is true, I keep the row in a member list with its timestamp taken at the moment of failure, not at write time. The insert moves into its own routine, InsereErro, and the direct path calls it unchanged.

ComitaTransacao and RollbackTransacao both flush the list after Commit or Rollback. The flush does nothing if a transaction is still open. It takes the list with std::exchange before writing, so a failure during the flush cannot re-queue or loop. A failed Commit falls through to RollbackTransacao, which then flushes. A test should fail a statement inside a transaction, roll back, and confirm the row exists with the original time.